When the application runs in a right-to-left language such as Arabic, menu items that show a keyboard shortcut display the keys reversed: "Ctrl+," reads as ",+Ctrl". The shortcut should read left to right, as it does in left-to-right languages, so users can recognise and use it.

This header already wraps figures in a left-to-right isolate with leftToRightRun, and figureCellRun does the same for signed or numeric cell text. Menu shortcuts get no such treatment. In a right-to-left layout the bidi algorithm reorders the tokens of a key sequence, so the modifier ends up after the key. My fix is a helper that takes a menu text and a QKeySequence. When the application's layout direction is Qt::RightToLeft and the keys are non-empty, it returns the text, a tab, and the keys' NativeText wrapped in a left-to-right run. Qt shows whatever follows a tab in a menu item as the shortcut column.

In a left-to-right layout, or when there are no keys, it returns the text unchanged and lets Qt add the shortcut itself. That keeps the normal path as it is, so only the broken case changes. It needs QKeySequence included. Menu construction sites probably have to call the helper when they set action texts, and I still need to check where those are. A test should switch to Arabic and check that a menu item's text after the tab starts with U+2066 and ends with U+2069. It should also check that in a left-to-right layout the text stays untouched.